Credits data today is one generic recursive entry type. Sections, groups and lines are told apart only by a level index, and every entry carries a list of children, including lines, which never have any. Code that reads, writes, measures or draws the roll has to track levels by hand. The roll should be typed as sections holding groups holding lines, with unchanged read/write behaviour and unchanged roll height.

Right now Credits keeps a std::vector<CreditsEntry>. ReadLevel recurses while level + 1 < LEVEL_COUNT, and each entry is built through Credits::MakeEntry(level, text). That call copies pointSize, offsetBefore and gapAfter out of a LEVEL_SPACINGS table into the entry. HeightOf recurses until an entry has no children, and the renderer's DrawCreditsLevel recurses bounded by its own count, so the depth rule lives in several places. I plan to model the three levels as separate section, group and line types in their own header. Spacing then becomes per-level data and is no longer stored in each entry, so HeightOf can take a spacing. With that, MakeEntry has no purpose and is dropped from the public header. Reading becomes a generic "stop"-ended ReadList, with a small reader for lines and one for groups. Writing uses a WriteList template that wraps the list in block markers when isBlock is set.

Callers need updates. The renderer switches DrawCredits to sections and walks the three levels itself, using explicit level constants to pick colours and right edges. The tests' Outline helper walks the three levels, and the round-trip test builds rolls from brace initialisers. The test must still check that all three encodings read back the same roll. It must also check that "STOP"/"Stop" end lists regardless of case, that empty groups and sections round-trip, and that ONE_GROUP_HEIGHT still comes out at 1652.